Airspace outlines keep only their points today. A source ring that was left open, not ending on its first point, cannot be told from a closed one. A ring the source gave as a circle loses its centre and radius. Readers of the stored outlines need both facts, to report open rings and to draw circles faithfully.

Right now `Outline` holds `id`, `name`, `kind`, `rings`, `box` and `selected`, among others. The GeoJSON and OpenAir readers drop a repeated closing point when they find one. When the last point differs from the first, they keep the ring just the same, so once it is stored an open ring looks closed. An arc or circle in the source ends up as points only. I'll give `Outline` two side lists rather than marking each `t_point` ring. One is `open_rings`, indexes of rings the source left open. The other is `circles`, a small `OutlineCircle` struct holding the ring index, the centre as a `geo_point` and `radius_nm`. That leaves the point rings untouched for every existing consumer. Open rings are still drawn closed.

The writer needs a matching table, one row per open ring or circle. The loader has to drop entries whose ring index is out of range. It should also drop circles with a centre off the globe or a radius that is not positive or is too large. For GeoJSON, rings get rejoined at 180 degrees, so the indexes no longer match the source. One open ring therefore has to mark all of the feature's rings as open. Tests should cover closed versus open rings through a write and read cycle. They should also check that circle values come back as written, and that an out-of-range ring is ignored.